The executor can lose changes when two transactions on the sender overlap. Log ids are handed out when a change is made, not when it commits. So if one till takes an id and keeps its transaction open while another till writes a higher id and commits, the executor replays the higher row and records last_id past the lower one. When the first till commits, its row sits below last_id and never reaches the receiver. Replication must deliver every committed row. A transaction that rolls back must not stop the receiver's progress for good.

Today LoadQueue starts FSenderTr, optionally reads last_id from rpl_databases, then selects every rpl_log row with id greater than FLastID in id order and appends all of them to FQueue. It commits the transaction once at the end. That read only sees committed rows. It says nothing about ids below the highest one that belong to transactions still in flight. ExecuteBatch then replays the queue and progress moves to the top of it. Any row that commits later with a lower id is behind FLastID and is skipped forever.

There are two different ways a row can be missing from the read. Either its writer has stored it but not committed, or its writer has taken the id from the trigger but not yet stored the row. I want to handle the first case exactly, through the engine. For the log read I will use a separate FReadTr: read committed without record versions, lock timeout 0, read-only. Such a read fails with a conflict at the first uncommitted row instead of waiting or skipping it. I catch that conflict (and only that, via IsConflict), keep the rows handed over before it, and mark the load as held back. A waiting read would block the executor behind a till that may stay open for a long time. A snapshot read would silently step over the row, which is what fails now. The last_id read stays in FSenderTr but gets its own start, commit and rollback-on-error. I also bound the select with ">= last + 1" instead of "> last". The index scan for ">" visits the row at the bound itself, another executor's clean-up may be deleting it, and a read without record versions would stop there for no reason.

The second case, an id taken but no row stored yet, is invisible to any read. I deal with it by looking at gaps in the ids. Starting from FLastID + 1, every place where the next row's id is not the expected one is a gap. It goes into FGaps, a map from the first missing id to when that gap was first seen. Rows from the first gap still younger than FGapGraceMs onward are held back. Older gaps are passed, because that is how a rolled-back writer's id stops blocking. Timing each gap from first sight means gaps seen together expire together. Entries at or below the last row kept are erased as settled. The grace comes from settings with a default of 2 s. That is meant to be several times the lag a writer can have between taking an id and storing its row. The grace only delays rows behind an id whose writer rolled back.

The run loop needs to change too. A commit posts the event, but a rollback posts nothing. So while rows are held back, the executor has to look again on its own: after kHeldRecheckMs for a blocked read, or when the earliest gap's grace ends, whichever comes first. The wait is clamped to between 0 and kWaitStepMs. A timeout that reaches FRecheckAt reloads as if signalled, without resetting the event. A held-back state must not count toward the idle limit, otherwise the executor could end while rows wait. ExecuteBatch should not log "no new statements" when the queue is empty only because rows are held.

FReadTr must be created in the constructor and released in both the constructor's failure path and Finish, next to FSenderTr. The header gains the setting, the members and the chrono and map includes.

Tests should use two tills on the sender. A opens a transaction and logs a row, B logs the next one and commits. last_id must stay below A's id while A is open. After A commits, the receiver must match the sender. When A rolls back instead, last_id must still reach B's id. A second test should make a gap with a short grace and check that it is held at first and passed once the grace runs out.